An environment variable that is set but empty should mean the same as one that is not set, for every runtime variable. Today each caller repeats its own emptiness check, and XIO_FMT_TERMINATOR does not check at all, so an empty value reaches the parser.

Right now `environment` is a thin wrapper over `std::getenv`. `isTrue` already rejects nullptr and empty text. The console, diagnostic-log and XIOT0 callers each add their own `*x != '\0'` test. The terminator setting passes the raw value to `parseTerminatorSetting`. Since `getenv` returns nullptr when the variable is unset, that parser already accepts nullptr, but an empty string probably fails to parse and triggers `fatalReport`. I want to fold the "set and not empty" rule into the lookup itself, so that callers can write a plain `if (const char* x = ...)` and none can forget the check.

Renaming the lookup to `environmentText`, and `isTrue` to `textIsTrue`, breaks every old call site at compile time. That makes sure I catch them all, including ones I may have missed. The header comments have to state the new rule. A test should check that an empty XIO_FMT_TERMINATOR now acts like an unset one. It should also check that the switch truth rule is unchanged: t, T, y and Y count as true, and so do non-zero digit strings, while "0", "00" and "" count as false.